While the stderr stamping is active, log lines from writeLine always go straight to the saved target descriptor. If something later points descriptor 2 somewhere else, for example a test that captures stderr, those lines skip the redirection and the capture sees nothing. Lines should follow descriptor 2 whenever it no longer refers to the stamping pipe.

Right now writeLine reads stamper().target. If it is non-negative, the line goes directly to that descriptor; otherwise it goes to STDERR_FILENO. That direct write makes sense while descriptor 2 is the write end of the stamping pipe, because writing through the pipe would make the line pass through the stamping thread a second time. Once someone dup2s another file onto descriptor 2, target is still set, so the line goes past the new destination. The real question is whether descriptor 2 is still our pipe, and knowing that stamping has started is not enough to answer it.

I want to record the pipe's inode in stampInto with fstat on the read end, kept as an atomic next to target. In writeLine I fstat descriptor 2 and use target only when it is a FIFO with that same inode. Keeping a flag that callers clear when they redirect would depend on every caller cooperating, so I'd rather check descriptor 2 itself. Inode numbers are only unique within a filesystem, but a FIFO with an equal inode is very unlikely, so I accept the small chance of a false match without comparing st_dev. If fstat fails, the line falls back to STDERR_FILENO. A test should redirect descriptor 2 to a file during stamping and check that the line ends up in that file.